Every custom control and window here keeps its own HWND, its own static window procedure, copy prohibitions and class registration, all nearly identical. The speed button should stop repeating that plumbing and behave like the grid, GIF image and about box, sharing one common window base.

Today TSpeedButton holds a raw handle_ and exposes it through Handle(). It deletes its copy constructor and copy assignment, and it routes messages through a static WindowProc that forwards to a private member named Handle(UINT, WPARAM, LPARAM). That member overloads the accessor's name, which is confusing. Its destructor probably just destroys the window. The grid, the GIF image and the about box have already dropped the same pattern. The grid side already shows the shared orr::win32::Window base that takes over registration, creation through Create with a WindowClass, destruction and message dispatch into a virtual HandleMessage.

So I derive TSpeedButton publicly from that base. I drop handle_, the accessor, the static procedure and the explicit destructor, and I override HandleMessage as a protected member. I rely on the base deleting copying, which I should confirm. The implementation file still needs work. Its class registration and CreateWindowExA call should go through Create with a WindowClass constant, and every use of handle_ should become Handle(). Because the destructor disappears, I must check that the base destroys the window on its own. The grid still calls Destroy() explicitly in its destructor, and I need to see why before relying on the base for the button. A test should check that the button is created, still gets its paint and press messages through HandleMessage, and leaves no window behind after destruction.